The Python binding repeats the same memory-freeing idiom wherever a vector of boxes is no longer needed: the separators in order and explain after they are checked, and the page boxes in order_json_page after they are copied. The idiom is terse, and the intent has to be carried by trailing comments. I want one clearly named, documented way to release such vectors, so each site reads plainly and nobody "simplifies" it into a clear that keeps the capacity.

Today three places in the binding release a std::vector<PageBox> by swapping it with a temporary empty vector. Two of them free arguments.separators once parse_profile_arguments has validated it and the exact path will not use it. The third frees page.boxes in order_json_page once the boxes have been copied into Box values. The trick is right, because clear() or assigning {} can keep the allocation while the swap drops it. But each copy relies on a trailing comment such as "checked, not needed: freed" to explain itself, and a later edit could quietly turn one into an assignment.

I'll add a small noexcept helper, free_boxes, near the top of the file next to PythonError. Its comment will say why assigning {} is not enough. Then each of the three sites calls it, and its comment only says why the data is no longer needed. The helper takes the vector by reference and does the same swap, so behaviour is unchanged. Swapping with an empty vector does not allocate, so noexcept holds. I'll keep it specific to PageBox rather than template it, because those are the only vectors freed this way here.

Nothing else has to change for these call sites. Tests cannot observe this directly. The existing order, explain and order_json_page results should simply stay identical. A check that the vector is empty with zero capacity after the helper runs could pin down the freeing itself, if a C++-level test harness exists.